The import benchmarks only run on archives of 100 and 1,000 demo persons, and they report each size on its own. That makes it hard to see when an import's cost grows with the size of the archive instead of with the number of candidates imported. I want the private-sector and public-sector ("Importa (ex Dma)") imports measured on larger archives, without forced writes, with one forced-writes size kept as before. At the end of the run the program should print each path's time per candidate, with its floor, for every archive size side by side, so that growth shows at a glance.

Right now Dimensioni registers four argument pairs: forced writes on and off, each with 100 and 1,000 persons. Misura, Pavimento and NuovoProcesso each report a per-person counter through bench::ContaPerPersona, and Google Benchmark prints every size as a separate row. At 100 persons, one-off costs of a run get mixed into the per-person figure, and the steps whose cost grows with the archive's rows (rereading tables, the shared-code check, the candidates' list) barely show. The two sizes also never end up on one line, so nobody reads a ratio from them. What I need is a larger archive and a direct comparison of time per candidate across sizes.

I'm changing the sizes to 1,000 and 5,000 without forced writes, because that is where the program's and the engine's own work shows. I'm keeping a single 1,000-person run with forced writes, since the disk wait at every commit would only bury any growth. The measured part is still the whole run as the wizard's last page starts it, Prepara and then Importa. That way the statements a run executes once are counted alongside the per-person ones, which is exactly where a cost tied to archive size would hide.

For the side-by-side table I'm putting a shared collector in the common bench header. It is a static map from path name to archive size to a list of seconds-per-candidate samples. Beside it goes a printer that sorts each list, takes the median, prints one column per size in milliseconds, and ends with the largest size's median over the smallest's. I prefer this to post-processing Google Benchmark's JSON because the other import benchmark file needs the same table and can call the same helpers. main calls the printer after RunSpecifiedBenchmarks.

Each measurement has to feed the collector. Misura records a.durata.parete after a successful import. Pavimento currently only toggles the benchmark's own timing around replay.run, so I time the measured replay myself with Tempo::ora. NuovoProcesso already has the import's and the floor's wall times, i and f, for each iteration, and records both. The path names come from a small helper that picks "Importa" or "Importa (ex Dma)" from a.pubblico and appends a suffix such as ", floor" or ", fresh process". I only record when state.range(1) is zero, so the forced-writes run stays out of the table; otherwise it would land in the 1,000 column of the same path and skew its median. The collector skips recording when the candidate count is zero, which avoids dividing by zero. If an iteration of Misura throws, nothing gets recorded, since the record call comes after the check on the candidate count.

A side effect of the larger archives is that a 5,000-person demo draws persons whose names produce the same fiscal code. The shared-code check reports these as errors starting with "ATTENZIONE!!! Il codice fiscale " that contain " è anche di ". The shared Conteggio has to count those separately, as it already does for the mothers of 2024, so they don't fail the run. The header comments at the top of the file need to describe the new sizes, the measured part, the printed table, and a line about the floor.

To verify, I'll run the benchmark and check that the final table has one row per path with both a 1,000 and a 5,000 column, that the forced-writes run is absent from it, and that the floor rows appear next to their imports. I'll also check that the 5,000-person archives import without counting the shared fiscal codes as errors.